Every run keeps the sound the page plays in the stub speaker, even though only a script with a "saveAudio" step ever asks for it. A page with a running audio output grows that buffer by about 176 KB a second for nothing, up to its cap. I want the speaker to keep sound only when the script can ask for it. The output should still play, with callbacks as before. Where the script cannot be read ahead of time, as when it comes through a pipe, keeping the sound must stay the default. A missing script file must still be reported as it is today.

Today `Page::Run` opens the script itself. It uses the `--script` file when one is given and `std::cin` otherwise, and it reports "cannot read the script" when the file will not open. The session never looks at the script before running it. On the stub side, `AppendToSpeaker` copies every played buffer into the speaker up to its cap, so the speaker always holds sound whether or not anyone asks for it. The fix has two parts. The stub needs a switch that tells the speaker whether to keep sound. The session needs to know, before the page starts, whether the script contains a "saveAudio" step.

The stub switch is `KeepSpeakerSound`. `AppendToSpeaker` still records the sample rate but returns early when the speaker does not keep sound. Turning keeping off also drops what is already held: the buffer is swapped for a fresh vector, not cleared, so the memory is actually freed. `ResetAudio` turns keeping back on, so a new `MainThreadScope` starts from the old default. That means the session has to set the switch after `MainThreadScope` is built, or the reset would undo it.

In the session, I'll move the opening of the script out of `Page::Run` into a small `Script` holder built in `RunSession`. It decides the input stream, whether the script is readable, and whether sound must be kept. `Run` then takes the stream and the readable flag, so the error message stays the same. For a path, I scan a separate `ifstream` with the `HasSaveAudioStep` helper and then open the file again for the run; that is simpler than seeking back a stream the scan has read to the end. An unreadable path keeps no sound, since the run only reports the error. For standard input I `fstat` descriptor 0. If it is a regular file, I read it whole into a string stream, scan it, clear its state and seek back to the start. Anything else, such as a pipe or a terminal, can only be read once, so I leave `std::cin` in place and keep the sound, accepting the memory cost there. The page thread's lambda now also captures the `Script` by reference. That holds up because `page_thread` is joined before `RunSession` returns.

A test should pin down the stub's behaviour. Sound is kept by default. Switching keeping off empties the speaker, and further pumped buffers keep the speaker empty while the callback count keeps rising. Switching it back on keeps exactly the buffers played afterwards. The session side, a script with and without "saveAudio", probably needs a look in the host's end-to-end tests.